When a protocol decoder in a stacked decode raises an error, the message always blames the bottom decoder of the stack, even when a decoder higher up is the one that failed. Errors logged by decoder threads as they shut down can also be missing from the message, because they are read before those threads have finished. I want the error to name the decoder that actually raised and to include everything the decoder threads logged, so users can tell which stage of a stack to fix.

Today `Feed` sends chunks with `srd_session_send`. If a send returns something other than `SRD_OK`, it calls `Fail(stages.front(), "stopped with an error at sample N", code)`. After the loop it takes the library log and, if the log is not empty, throws "decoder '<first id>' failed: <log>". Both paths hard-code `stages.front()`. In a stack such as spi under spiflash, a Python exception in spiflash is therefore reported as an spi failure. The log is also read while the decoder threads may still be running, so text they write while unwinding can arrive after `TakeLog` has already run.

The fix has two parts. First, end the session's decoder threads with `srd_session_terminate_reset` before reading the log, so it holds what they said on the way out. Second, work out which stage the log is about. Each instance carries an `inst_id` such as "spiflash-1", and the library's thread errors mention it. I can scan the log for each instance's `inst_id` and map a match back to the stage at the same index in `stages`. I'll scan from the last instance down to the first, so an upper decoder whose id appears in the log wins over a lower one that may be mentioned only in passing. If nothing matches, I fall back to the first stage, which is what happens today.

I'll put this in one helper that both paths share. The send-failure path passes the code and the sample. The end-of-feed check passes `SRD_OK` and the total. The helper returns quietly when the code is OK and the log is empty. Otherwise it throws a `CqzDecodeError` of the form "decoder '<id>': stopped with an error", adding " at sample N" only when the code is not OK and ": <log>" only when there is log text. I considered keeping `Fail` for the send path, but `Fail` takes a stage up front, and the stage is not known until the log has been read. So I stop calling `Fail` there.

Edge cases. A send can fail with an empty log; it must still throw, naming the first stage and the sample. The log can hold text even when every send succeeded; that also throws, with no sample in the message. Matching `inst_id` as a substring is loose: an id like "spi-1" is contained in "spi-10". Scanning from the top reduces but does not remove that ambiguity, and I accept it for now. The interrupt path still throws without terminating the session. I'm leaving that alone, but whatever tears the session down later must cope with a session that has already been terminated and reset on the normal path. That still needs a look.

Separately, several long lines in this file and its neighbours exceed the formatter's column limit. I'll reflow them here with no change in behaviour: the `Fail` calls in option and stacking checks, `OnAnnotation`, `Start`, and the `srd_session_send` call.

A test should stack two decoders and make the upper one raise. The message must contain the upper decoder's id and the logged text. A failure in the bottom decoder must name the bottom one. A clean run must not throw. If it can be arranged, a send failure with an empty log should produce a message that names the first stage and gives the sample.